The instrument configuration window can lose or change settings without the user noticing. A value the sensor page cannot take, such as letters or an alarm outside the sensor's 0 ... 16 bar, is silently put back with no explanation. Escape or closing the window can throw away red, unwritten edits or a downloaded log that was never exported. Turning the mouse wheel over the logger's auto-start time without focusing it changes the time and writes it to the device. Each firmware-page visit pops up the same box. Bad input should be explained, closing should ask before losing work, and the wheel should not write settings.

Today the sensor page's numeric boxes quietly fall back. Typing "abc" into the low alarm leaves it showing "0,5" and not red, and nothing tells the user why the input disappeared. I want such a box to keep what was typed, stay red, send nothing, and say why in both the status bar and the box's tooltip. The message is either that "abc" is no number or that the value lies outside the allowed 0 ... 16 bar. A point must also count as a decimal separator, so "12.5" goes out and shows as "12,5". A write the device refuses should still only go red, with no message. Once the user types a good value, the red mark, the status text and the tooltip all have to clear, and the test should check that this recovery really happens.

Closing is the second gap. Red edits are not yet written, and a downloaded log lives only in the window until it is exported. Both are lost without a word when the window goes. The instrument frame can gather this with an UnsavedWork list. It checks every tPendingEdit for IsPending and asks the logger page for HasUnsavedLog and ShownLogNumber. The base window then asks "Trotzdem schließen?" after listing what would be lost, with "Nein" as the default. I keep this in the frame because the frame owns the edits and the logger page. Escape should never close the window at all, because it is too easy to hit while typing in a box. An exported log must close without any question, or users will learn to click through the prompt.

The wheel problem is in the logger's auto-start time field. A wheel event over the QTimeEdit changes the time even when the field has no focus. The value is then probably written when focus passes through the field. The rule I want is that without keyboard focus a wheel turn is not the field's. It neither changes the value nor marks anything to send, even after the field is focused and left. With focus, the turn does belong to the field and goes out on leaving. The test has to build the QWheelEvent itself and send it straight to the widget, with the window active so that the focus checks hold.

On the firmware page, an instrument older than the minimum currently still sees the carried version as the latest, and gets a message box on every visit. When the instrument cannot take the carried image, the latest-version field should be empty, and the reason should appear in the status bar instead of in a box. For the Vorla family this also means firmwareMessage merges into firmwareStatus, and the too-old row shows no latest version.

The firmware update itself now asks questions first. One asks whether the logs should be downloaded on the logger page beforehand, and one asks whether the firmware should be updated. The test hooks currently answer every question yes. I make these two questions answer themselves: no to the download offer and yes to the update, so that the existing update tests run unchanged. Every other question is recorded and answered by gBoxes.Yes, which defaults to yes, so the closing test can answer no and check that the window stays.

The closing test should pin down several cases. Escape in a plain box and in a red box keeps the window open. A red box produces exactly the pending-edit question. Leaving the box clears the red mark. A downloaded log produces exactly the log question, naming log 1. After ExportCsv the window closes with no box at all.